The noise warning for a strategy fires when its sort times have a coefficient of variation above 5%. That flag says little about how well the reported median is actually known. With only a handful of runs it can pass or fail without meaning much. Users want warnings about how precisely each median is known, and they want advice on how many runs would make it precise enough. The HTML page's expectations should follow suit.

Today noise_warnings looks at the summary's cv and flags anything above 5%. In the HTML page test this makes parallel_for read as "noisy: its sort times vary by 29.8%". The slowest-over-median check (2·max > 3·median) is separate. It stays as it is. I'm replacing the cv test with one built on the median's interval. If the summary has no interval, the warning reports too few runs and gives the count. If it has one, the warning fires when that interval's precision is worse than advised_precision. Either way it ends with advice on how many runs would likely be enough. This is a better fit than tuning the cv threshold, because precision depends on the number of runs, and cv doesn't.

The sample data in this test has three runs, so parallel_for now gets "too few runs (3) for an interval of its median". The test should pin that text exactly. It should keep the 1.58-times slowest-run message. It should also still show that a strategy with a 4% cv is not flagged noisy. The CLI and markdown tests need a look too, since stderr will now carry advice lines.